The test suite has grown repetitive. Some tests pin exact error wording that other checks already cover. Fixture inserts spell out the same column list twice. Connection cleanup is written by hand in several places. Some tests that share setup are split apart. I want a leaner suite that checks the same behaviour on both SQLite and PostgreSQL, so it is quicker to read and less likely to break when a message is reworded.

In the test for an issued invoice, both saves of a changed and a reverted copy are refused. The four "issued" warnings are expected by the ignore loop, and the failed saves are asserted. After that, the test checks that letzterFehler contains the sentence about corrections only through a credit note. That check ties the test to one wording, and it adds little, because the refusal itself is already pinned. I'm dropping it. The later checks stay: the failed delAuftrag and deleteAll, letzterFehler starting with "1 ", and the refused stelleAus. So the test still shows that an issued invoice cannot be altered.

In the fixture for the older table layout, the two auftrag rows each repeat the full insert with its column list. The auftragslines insert right below already uses one statement with several value tuples. I'll fold the auftrag rows into that same form, keeping every value as it is: Nr 1 with Dienst 1 and BestellNr 4711, and Nr 2 with both zero. Multi-row VALUES works on SQLite, which this fixture's bracketed column names already require, so fuehreAus runs it unchanged. The assertions that follow should still find both orders and their lines exactly as before. Alongside this, the other tests let the shared helper close every connection, so a test no longer removes its extra connections itself.